When a factorization or a prime listing is stopped before it finishes, the step-by-step explanation ("postup") either doesn't appear or doesn't tell the truth. The window shows an unfinished state, but the explanation doesn't say the run was interrupted or what was found so far. It should state the interruption. For factorization it should list the divisors found so far. For listing it should give the last number tested. Otherwise the explanation reads as if the result were complete.

Right now explain_factorization writes out the found factors and then goes straight to the r.prime branch. That branch says the number has no prime divisor p with p² ≤ n, which is wrong for an interrupted run. explain_listing notes only the range and the general method. The click handlers (rozlozClick, vypisClick) probably need to start calling m.explain on their unfinished paths too, and the statistics explainer gets a matching "stopped" note. So both explainers must cope with unfinished results. In explain_factorization I check r.finished before the prime and composite conclusions. If it is false, I add the note "Výpočet byl přerušen." If r.factors is non-empty, I add one line that joins each prime, with a superscript power when the power is above 1, using " · ". Then I return early, so no conclusion is drawn. In the listing, the primes found up to the stop are still valid. So I only add a note naming r.lastTested and keep the rest of the explanation.

Tests should check three cases. An interrupted factorization with no factors shows only the note. One with factors shows the joined line, such as 2³ · 5, and never the "není dělitelné" sentence. An interrupted listing names the last tested number.